The Markdown source editor colours its syntax (headings, quotes, lists, inline code, rules, links, images, table bars, markers) with one fixed set of colours chosen for a white background. Under the dark theme several of them, such as the dark green quotes, dark red images and dark yellow rules, are hard to read on the dark text area. I want the source highlighting to follow the palette. Each element should keep its meaning and roughly its hue, be readable on a dark background, and switch in place when the theme changes. The light look should stay exactly as it is today.

Right now the highlighter test's `letter` helper decides what a character's format means by comparing its foreground to literal light colours. Examples are (255, 128, 64) with a pixel size for headings, (0, 153, 0) for quotes, and `Qt::darkYellow` for rules. The `lines` test builds a `Highlighter`, calls `rehighlight`, and compares one format map. Only the light set is ever checked. That matches the highlighter itself, which builds every format with a fixed colour through `colouredFormat(QColor)`.

The highlighter is getting a notion of roles, each with a light and a dark colour, looked up through `Highlighter::colour(role, dark)` and switched with `setDark`. The test has to follow. I give `letter` a `dark` flag and route each check through a small `is(role, onLight)` lambda. On light it still compares against the literal colours, so the test keeps pinning the original palette independently instead of trusting the table. On dark it compares against `Highlighter::colour(role, true)`, because the point there is that the dark set is used consistently. `formatMap` gains a defaulted `dark` parameter so existing callers stay unchanged.

One subtlety is that inline code and links share a colour in the light set, (170, 85, 0), and in the dark set both map to (230, 160, 80). The old helper took that colour and then picked 'K' or 'C' by italics. With roles I split it into two checks: Code when not italic, Link when italic. This keeps both unambiguous even if the two dark colours later diverge, and it matches how the formats are built, since the link and link-title formats set italics on top of the role.

Beyond "the same letters in dark mode", I want the test to catch the actual complaint, which is unreadable colours. I add a WCAG contrast-ratio helper using relative luminance with the usual sRGB linearisation; that needs `<cmath>` for `std::pow`. For every range in the dark map that carries a foreground brush, I require at least 4.5 against (25, 25, 25), the dark palette's text background. I attach the colour name to the failure so a bad entry is obvious. Ranges without a foreground, such as plain italic, bold or strike, are skipped because they inherit the editor's text colour. Headings, markers and table bars keep their light colour in the dark set, so this check is what justifies that choice as well as the brightened ones.

After the dark checks I switch back with `setDark(false)` and compare the light map again. This proves the toggle restores the original formats rather than leaving dark colours behind, and so covers the in-place restyling from the highlighter's side. Whether `setDark` rehighlights by itself or needs another `rehighlight` is something the highlighter implementation must guarantee. The test relies on it by not calling `rehighlight` between switches.

Elsewhere, the highlighter gains the role table, a property carrying the role so colours can be reapplied, `isDarkPalette`, and a current-line shade per palette. The window test checks the live editor: code colour, line shade and visible base after a theme switch, plus cursor position and undo surviving it. This unit test stays focused on per-rule meaning and contrast across the `lines` data.